When an alarm fires while a dialog is open, it has to wait until the dialog closes. Today it finds that out by polling a counter every 100 ms, and it relies on every caller remembering to bump that counter. Alarms should instead hold off until the last open dialog closes. They should resume right away, and the dialog prompts themselves should be what keeps track of whether a dialog is open.

Right now frmAlarm::FireAlarm loops while m_program.modalDialog > 0. Each pass calls processEvents with WaitForMoreEvents and a 100 ms limit. That counter is probably maintained by hand at the places that open dialogs, so any path that forgets to bump it lets an alarm pop up over a dialog. Every dialog already goes through the Prompts interface, so the cleanest place to track it is there. I give the Prompts base class a ModalState member and expose it through modal(). Each implementation, QtPrompts and ScriptedPrompts alike, takes a ModalScope at the top of every dialog method. I'm leaving the tracking out of message() overloads that delegate, because their target already takes the scope.

ModalState has to support nesting, since a dialog can open another. It should count scopes and emit ended only when the last one closes. Program::modal() then forwards to prompts().modal(). With that signal, FireAlarm can wait in a QEventLoop until ended fires instead of polling. It re-checks active() after each wake, so an alarm waits through nested dialogs. Tests with ScriptedPrompts should check that active() is true inside a prompt, that ended fires once when the outermost scope closes, and that an alarm fired during a scripted prompt waits until the prompt returns.